The ATS hash index code keeps its own private ways of turning an object identifier into dotted text, of writing DER length octets, and of reading ASN.1 headers straight through OpenSSL's ASN1_get_object. Other parts of the library now have shared helpers for these jobs, so the copies here duplicate them and can drift apart. This code should rely on the shared facilities. Behaviour must stay exactly as it is: the same OIDs accepted, the same encoded bytes, and the same answer on whether a version-1 index names its hash algorithm, including for odd or indefinite-length input.

Three things in this file do their own low-level work. UnpackIndex and HashUnsignedAttribute call DottedOidText from CryptUtils to compare or hash the attribute type. OcspRevocationInfoChoice pushes kTagOtherRevocationInfo and then calls a local AppendLength. That function writes short form below 0x80 and otherwise the minimal big-endian long form. NamesHashAlgorithm decides whether a version-1 index carries an algorithm by calling ASN1_get_object twice on the first sequence value. The platform layer has win::ObjectIdText and a DER element reader, and cades has AppendDerHeader. The other attribute and CMS files are moving to these too, so this file should follow.

The OID part is a plain swap to win::ObjectIdText. What matters is that it returns the same dotted text and an empty string on failure. UnpackIndex compares against the expected OID string, and other callers such as DottedOidOrThrow treat empty as failure. I still need to check whether DottedOidText has any callers left once this is done, and whether it and the CryptUtils include can go everywhere.

For the OCSP choice, cades::AppendDerHeader takes the tag and the length in one call. I need to confirm it writes the tag as a single byte and encodes the length exactly as AppendLength did: short form below 0x80, and no leading zero octets in long form. Otherwise the hashed bytes change. Once that is confirmed, AppendLength goes away.

NamesHashAlgorithm is the delicate part, and I don't want to change its behaviour. The existing code never skips contents. ASN1_get_object leaves p just past the header, so the second read starts inside the first element's contents. Each read is bounded by end minus p, which is the end of the whole value and not the end of the enclosing element. Only the tag number is compared against V_ASN1_SEQUENCE, whatever the class. The header reading also has ASN1_get_object's quirks. An indefinite header is not an error: the 0x80 bit stays clear and the length is zero. A definite length that runs past the bound is an error. A plain DER reader would reject the indefinite form and so change the answer. For that reason I read with win::der::kAsn1GetObjectHeaders, the rule set made to mirror ASN1_get_object, with each header read up to end. The reader moves p to the element's end, so I reset p to index.content before the second read. The final test then looks at first.content, which is where the old p pointed. I'll leave a comment explaining that contents are deliberately not skipped. A neater nested walk would be tempting, but it would accept and reject different inputs.

There are edge cases to keep in mind. For an indefinite element the content pointer is right after the header, with no contents of its own, so the next read and the final V_ASN1_OBJECT check land on the same byte as before. If the header is the last thing in the value, then first.content equals end and the function returns false, as p < end did. A seq that FirstSequenceValue cannot find still returns false early.

For tests, the DerElement comparison should pin down the new rule set against ASN1_get_object across all header forms. Whenever OpenSSL succeeds, the reader should succeed with the same tag number, the same class bits, a content pointer equal to OpenSSL's p, the same length, and the cursor left at e.end. Beyond that, I'd like cases for NamesHashAlgorithm covering a version-1 index with and without an algorithm identifier, one with indefinite headers, and one with a non-universal tag of number 16. I'd also check OcspRevocationInfoChoice output for lengths around 0x7F, 0x80, 0xFF and 0x100.